Two places build their own table of the display text for all 256 byte values. One is the data display, which renders incoming bytes with escapes for non-printables. The other is the capture file writer, which records the text column. They are the same 256 texts made twice in two element types. They should come from one source, so the display and the capture file always show a byte the same way and nothing is built twice.

Today ShowData uses a file-local EscapeTable(). It holds 256 QStrings made once from EscapeChar. The capture writer has its own TextTable() of 256 QByteArrays made the same way. Both exist so that a fast stream is not formatted per byte. Both wrap the same EscapeChar output, so the duplication buys nothing but a second copy that could drift. I want one shared EscapeTexts() table. QByteArray is the natural element type, because TCaptureFile::Record appends each entry straight into its byte buffer, and that code can stay as it is.

The display then needs to append Latin-1 bytes to a QString. Wrapping each entry in QLatin1StringView avoids building a temporary QString per byte, which keeps the point of the old table. The escape test, size() > 1, still works on the byte array, since a one-byte entry is the plain character. I probably need to check that the EscapeChar output for bytes 128–255 is meant as Latin-1, because the old display also decoded it with fromLatin1. The shared function needs a declaration in a header both files include. The now-unused <array> include goes from the capture file. A test should check that every byte gives the same text in the display and in the capture line.